Several source and test files contain lines that run past the project's column limit, or that are wrapped in ways the formatter does not produce. Examples are the layer-norm half-precision test and the convolution code and tests. Running the formatter over the tree should leave these files unchanged, and keeping them that way keeps later reviews focused on real changes.

In the layer-norm test `HalfLayerNormRoundsTheSinglePrecisionRows`, two statements are too long. One is the ternary that builds the fp16 output line: its fp32 branch concatenates the cast statement on a single long line. The other is the `EXPECT_EQ` on `std::isnan` of the middle element of each row, which carries its `<< "row " << r` message on the same line. Neither has any problem in behaviour. They only exceed the width the formatter enforces, so a format check probably flags them, or a format run rewrites them as noise inside unrelated edits.

I'll rewrap them the way the formatter would. The cast string gets split after `out +` and continued on an aligned line, and the streamed message moves onto its own continuation line. I'm not adding manual suppressions and not renaming anything, because the string contents and the assertions must stay byte-for-byte identical. The same reflow applies to the convolution workspace initializer, the `col` scratch allocation, the profile's percentage ternary and the convolution test helpers. I also need to confirm that the concatenations still produce exactly the same program text. No new test is needed; the existing tests passing unchanged and a clean format check are the evidence.